On the mono camera path, showing a remapped frame costs two full passes. Remap writes the grey output plane straight away, and RemappedToRgb then reads that whole plane again to expand it into the bottom-up three-byte display picture. The grey remap's gather also moves only eight run values per store, and grey chunk lists never reuse pixels from the row above the way colour lists do. I want the remapped view produced in fewer passes. The display and the output plane must stay byte-for-byte what they are now, folded or after the fovea fill, even when a new frame arrives before the view.

Today Remap on the mono processor runs the grey remap immediately. It either folds the fovea or fills it first and calls RemapGrey into m_pOutputPlane[0]. RemappedToRgb then hands that plane to the converter's ConvertGrey. In the chunk code, RemapGreyBatches gathers run values eight at a time into a uint64 and stores each chunk's 64 pixels with a masked store into the destination. Build only gives colour chunks a row-above pointer, so grey chunks never have copied pixels and gather every run. The cost comes from the remap and the expansion each touching the whole picture separately, plus the narrow gather.

My plan is to make Remap only mark the work pending. When RemappedToRgb comes with work pending, I do the remap and the BGR expansion in one chunk pass. To avoid a second grey loop, I make RemapGreyBatches a template over a store functor. GreyStore keeps the old masked store. GreyAndBgrStore blends the chunk into the picture's existing 64 bytes, writes them whole, looks each byte up in a 256-entry level table with LookUp64, and spreads the levels to three bytes per pixel with the byte tables, rows flipped. Folding the expansion into ConvertGrey would still cost the second read, which is the thing I want gone. Chunks that have no pixel to write never reach the store, so afterwards I walk the blank spans and write their BGR from the picture as it stands.

For the gather, I widen it to sixteen runs. I zero-extend the sixteen uint16 sources to 32 bits and use one 32-bit gather of four bytes at each source, keeping the low byte. A source above kFrameBytes - 4 would read past the frame, so it is masked out of the gather and read alone afterwards. The last group reads up to fifteen sources past the batch's count, so runSources grows by kRunGroup entries. Also needing a look: whether the values scratch has room for a whole trailing group of sixteen.

For the row-above copy, I give every chunk kind pAbove in Build. The copied pixels are then blended in from an aligned rowAbove scratch indexed by firstPixel % size, and every chunk writes its full 64 values back into it. Reading the row above from the destination itself would hit bytes just written by a partial masked store and stall. rowAbove is sized by kZoomedSize, the larger side. The chunk's written and copied masks both go to the store.

The deferral needs catching up wherever the plane or frame is used. ProcessRawFrame must finish it before correcting the next frame in place. OutputPlane(0), WriteBitmap, and the ConvertGrey fallback need it too. Configure clears the pending flag, and it also fills m_greyLevels from the converter's GreyLevel. RemapIntoRgb chooses the folded list when the fovea is not filled and falls back when chunks are unavailable or the list is empty. The existing test forbidding copied pixels outside colour lists has to go. Its comment should then state the row-above rule for every kind.

A test should drive the processor through frames from several seeds. One frame should have the fovea filled by RawToRgb before the remap, and one should have another Acquire between Remap and the view. Each time, it should compare the display with PlainRemap plus ConvertGrey on a reference processor, and OutputPlane(0) with the plain plane. It should run at both 256 and 512.